When the host moves the local user to the audience and then back, the app is told of the move back, but the local user's own record still reads as audience. It only turns into a speaker after the service sends its next reply. For that gap the app's view of the local user contradicts the notification it just got. Once the engine confirms the move back, the local user should read as a speaker right away, the same way a move to the audience already shows at once. The app should still hear of the move exactly once.

Today `RoomEngineBackend::markLocalRole` only does something when the confirmed role is audience. It calls `moveParticipantToAudience` on the current participant id. When `isAudience` is false it returns early, so the merge's record of the local participant keeps `participantType` as audience. Nothing corrects that until the service's next participant reply is merged in. Meanwhile the "moved to participant" notification has already gone out, so `getMeetingLocalUser()->isSpeaker()` contradicts the event the app just received.

The fix is to make the record follow the confirmed role in both directions. `MeetingParticipantsManager` already has `moveParticipantBackFromAudience`, but it takes a `RtcPeerMetaData` and merges it as `addNewParticipantRtcData` does. That fits a remote peer the engine brings back with its stream. It does not fit the local user, who has no peer data of that kind. I'll add a small counterpart for the local participant instead. It copies the current record, sets it to speaker, and upserts it with `RecordMerge{}`, so the usual events are sent. `markLocalRole` then branches: audience goes to the existing call, speaker goes to the new one. If there is no record yet for `currentParticipantId_`, the method does nothing. The service's reply will create the record later, and inventing one here would be wrong.

I need to check that this upsert does not fire a second "moved to participant" on top of the one the role-change path already emits. The app must hear of the move exactly once. The service's later reply should also just agree with the record rather than produce another transition, but that still needs a look in the merge code.

For a unit test I'll use the scripted engine. The steps are: join, settle, wait for the local user, then drive `didCurrentParticipantRoleChanged(true)` and check that the user is not a speaker. Then call `didCurrentParticipantRoleChanged(false)` before any service reply arrives, and assert two things: the recorder counts "moved to participant" exactly once, and `isSpeaker()` is true immediately.

The integration tests repeat the same steps in several places. The host changes Ann's role to audience, and the test waits until Ann's client reports `isLocalUserInAudienceMode()`. I'll fold that into a fixture helper, `movedToAudience(host, target)`, and use it at each call site. This keeps the tests that drive moves while away readable as I touch this area.

There is one more thing in the fixture where Ben watches Ann's speaker state. Ben learns of Ann's moves through his engine's view of her stream. If the host moves Ann before Ben's engine has met that stream, the wait for Ben to see her as audience probably depends on timing. So before the first move I'll wait until Ben's `rtcEngineManager()->getPeerData(ann.uid())` is non-null, which makes the test's precondition explicit. The existing 5-second and 10-second waits stay as they are.